The print-control tab is still built and wired straight into TForm1. The form reaches into that page's widgets, such as the copies spinner and the print and printer-setup buttons, to read state and hook up clicks. Make the control tab its own self-contained page that the form talks to only through intents and design state, so the form stops depending on the page's internal widgets.

Right now askPrintRequest reads the copy count from CopiesUpDown->position(). connectPrintCommands hooks PrintButton and PrinterSetupButton clicked signals directly. It also enables PrinterSetupButton and sets PrintButton's enabled state from sheetCommandsWanted_. Once the control page becomes a ControlPage widget that owns those controls, TForm1 can no longer touch them. So in this file I switch to the page's printAsked and printerSetupAsked signals through onPage. I let the page handle enabling through offerPrinting(sheetCommandsWanted_), which keeps the old behaviour: setup is always enabled, and print follows sheetCommandsWanted_.

For copies I read design_.CopiesUpDownPosition instead of the widget. That is correct only if the design is kept in sync. The lifecycle wiring needs to update it from copiesChosen, and showDesign needs to push it back into the spinner. The preview connections, Disable/EnableControls and the tab-visibility code also need to move off PrintControlTabSheet and the raw widgets. A test should check that clicking print on the page reaches PrintButtonClick with the chosen copy count. It should also check that print stays disabled when sheet commands aren't wanted.